Adding a profile can leave the profile file half-written. If one of the new profile's default writes fails, such as its lights, mouse defaults or the sync mark, the profile is still saved. The list then shows a profile that is missing part of its setup.

Deleting a profile has a related problem. Switch-profile keys in other files (the on-board layers) are reset in the same save as the profile file. A failure there blocks the deletion, or the caller cannot tell what failed.

Wanted: a failed add leaves the file exactly as it was. A delete that succeeds but leaves stale switch keys elsewhere is reported as its own case.

Right now `profileFiles::add` calls `m_xml->addProfile` inside an `xmlBatchScope`. It then runs the `defaults` callback, which returns void, and writes the synchronize status without checking its result. Only `addProfile`'s return value reaches `added`, so a failed light or mouse default still commits and is reported as Done. `remove` passes every key in `plan.keys` to `resetToDefault` inside one batch on the profile's own path. It then returns a bare bool, so "deleted but keys elsewhere untouched" looks the same as "nothing happened".

For add, I'm changing the callback to `std::function<bool(int)>` and chaining each step's result into `added`. I also keep a separate `made` flag for whether `addProfile` itself succeeded. If the profile was made but a later step failed, I delete the element by its key inside the same batch, before `batch.commit()`. That way the save writes the file with only the profiles it already had. I could have skipped committing instead, but the batch scope probably flushes or commits on destruction anyway. Explicitly removing the element keeps the in-memory store consistent with what ends up on disk. If that delete also fails, I log that the profile is half made so the state can be traced. The `!added || !saved` path already returns Failed.

For remove, I split `plan.keys` by whether `profilePath` equals the profile's own path. The own-file keys are reset with the element deletion in one batch, and that batch is committed even when the reset or the deletion fails. Keys in other files are reset only after the profile is gone. If that later reset fails, I return a new `outcome::KeysLeft` rather than Failed, because the profile really was deleted. That means `remove`'s return type changes from bool to `outcome`.

Other pieces have to follow. The enum gains KeysLeft, and the `add` declaration gets the new signature with `[[nodiscard]]`. The controller's add lambda must return the result of `addMouseProfileDefaults` or `addDefaultProfileLights`, so those functions presumably need to return bool. `addDefaultCustomLights`' result is still not checked there. Probably `addFixedOnboardBindingsIfMissing` and similar helpers should report failures too. Every caller of `remove` must now handle the three outcomes and show a distinct notice for KeysLeft; I still need to check each call site.

A test should make one default write fail and then assert three things. `add` returns Failed, the saved file has the same profile list as before, and `newIndex` isn't relied upon. It should also cover a failing sync-status write with sync enabled. For remove, a failing reset in another file should return KeysLeft while the profile is gone from its own file. A failing own-file deletion should return Failed with no file changed.